Custom mark positions get out of step with their points. When a point is deleted, every later point's dragged mark position slides onto its neighbour. Drawing a custom mark that has a fixed arrow start also overwrites the stored position. Saving a series quietly adds remembered entries as well. Custom positions should stay with their own points and be unchanged by drawing or saving.

Today `TSeriesMarks::UsePosition` takes the position by pointer reference. When the stored entry is custom, it swaps the caller's pointer for the stored object. Before that, if the stored entry has `ArrowFix`, it writes the computed `ArrowFrom` into the stored entry, so merely using a custom position changes it. A null Position also returns the stored entry, which the function creates when missing. `WriteData` relies on that, so streaming a series with `tfMarkPosition` adds remembered entries as a side effect. Separately, `TChartSeries::Delete` trims colors and labels but leaves the positions list alone. Every entry after the deleted index then belongs to the wrong point.

I'll make `UsePosition` take a plain pointer to the computed position and copy into it. A custom stored entry is assigned into Position, and the computed `ArrowFrom` is restored afterwards when Position has `ArrowFix`. A non-custom entry is refreshed from Position. Position must now be non-null, so every other caller of `UsePosition` still needs a look: any that relied on getting the stored pointer back must switch to reading its own object. `WriteData` will read `Positions()->Get(I)` directly and stream an empty position when it is null.

A new `DeletePosition` ignores indices outside `0..Count()-1`, frees the entry and removes it. The single-point delete calls it. The range delete calls it from the top index down, so the remaining indices stay valid.

Tests should pin three things. Deleting a point keeps later points' custom positions on their own points. Saving adds no entries. Drawing a custom position with `ArrowFix` leaves the stored `ArrowFrom` unchanged.